The test fake can't tell which button label a file dialog was opened with, and it can't simulate a serial port the user lacks permission to open. The save dialog has started showing a "Save" button, and permission failures are now reported separately from busy or unplugged ports. Tests need to check both.

The headless test interface records each popup as a Popup with a kind, title and text. For FileSelect, the text holds the default pattern, and the button-label argument the app passes is thrown away. ChooseSaveFile now passes VAL_SAVE_BUTTON instead of VAL_OK_BUTTON, and the recording test wants to assert that. So I'm giving Popup an int buttonLabel that defaults to 0, which keeps existing aggregate initialisers valid. The fake's fileSelectPopup fills it in.

For ports, the fake already has HoldPort and VanishPort. Both make an open fail, and the fake's openSerial now reports BusyOrGone for those cases. OpenComConfig is gaining a kComOpenNoPermission result, and the link-reason display will probably word it differently. So I'm adding DenyPort(portNumber, denied) next to those two, backed by a denied flag on the line. openSerial should check held and gone first. When only denied is set, it reports NoPermission and returns no device. A test should deny a listed port, open it, and check that the permission reason is what gets shown.